The options dialog has no way to reach the "Advanced" settings dialog, so users cannot open it from there. Add an "Advanced..." button to the options dialog that opens that dialog without disturbing the existing layout of controls.

Today COptionDialog builds a bottom row as a QHBoxLayout holding a stretch followed by OK and Cancel, so the space left of OK is empty. Buttons such as source are wired through a lambda that calls an optional hook in OptionDialogHooks, here videoSource, and only if that hook is set, while OK and Cancel connect straight to OnOk and OnCancel. Nothing opens an advanced dialog. I want the new control to fit in that empty space so nothing else has to move. I'll make it a ui::CHoverIconButton like the other buttons, add it before the stretch, register it in controls_ under a new id kAdvanced, and make it call a new advanced hook with the same null check.

The header also needs the kAdvanced id. 1071 is our own value, not a resource id. It also needs a std::function advanced member in OptionDialogHooks. The advanced dialog stores its own settings when confirmed, so the options dialog's OnOk and OnCancel stay as they are. Callers that build the hooks should probably supply advanced, but an unset hook must leave the click doing nothing. A test should check that controls_ holds kAdvanced and that a click calls the hook exactly once. It should also check that a click with no hook set neither crashes nor closes the dialog.